The copy command for stored records (acquisition methods, tunes, spectrum and ion-chromatogram evaluation methods) should produce an exact copy of the stored file. Today it reads the record and saves it again through the module, so the copy is a re-encoding that may differ from the original. It also checks for an existing target only before writing, so two copies to the same new name at the same moment can both go ahead, and one silently replaces the other. Wanted: the copy holds the source file's bytes unchanged. Without --force, exactly one of two simultaneous copies to a name succeeds. A record the module cannot read is still refused.

Today the copy callback widens both names and calls CheckReplaceable for the target. It then passes kind.read(from) straight into kind.write(to, …), using the source text "the <noun> <name>". The source is therefore loaded into the module's types, turned into JSON, parsed back by ReadRecord, and saved with SaveAcqMethod, SaveTune or the evaluation-method savers. Whatever that round trip does not carry faithfully, the copy loses or changes. Copying should not depend on how complete the JSON mapping is. The replace check is also a separate step from the save. Between the check and the write, another process can create the target, and the save then replaces it without asking.

The fix is to copy the stored file itself. To find it, NamedKind needs to know where each kind lives, so it gains a directory and an extension. That gives AcqMethodDir with ".kem" and TunesDir with ".ket". Both evaluation-method kinds use EvalMethodDir: ".sem" for spectrum and ".iem" for ion-chromatogram. With those, ItemFile gives the path of both source and target. I am keeping kind.read(from) as a gate and discarding its result: a record the module cannot load must still not be copied, and the module's error should reach the user as it does now.

Reading the raw bytes needs the same error handling that ReadJsonInput already has for a named file. On failure it throws "Cannot read <path>: <reason>", with UnreadableReason or a fallback text. I will move that into a small file-local helper, FileContent, and use it in both places. ReadJsonInput then keeps its behaviour and just parses FileContent(file).

For writing, AtomicFile can now be told not to replace. With replace false it refuses an existing target up front with "Cannot create <target>: File exists". If the target appears before Commit, it keeps that file and fails the same way, and the platform test for two create-only saves pins this down. So CopyStored opens AtomicFile on the target with `force` as the replace flag, streams the bytes in and commits. Without --force, only one of two simultaneous copies to one name can land. With --force, the atomic replace stays as before. I still call CheckReplaceable first, so the common case gets the friendly "--force replaces it" message rather than the lower-level one.

Edge cases. Copying a name onto itself without --force is refused by CheckReplaceable, because the target exists. With --force the bytes are read completely before the AtomicFile for the same path is opened, so the file is rewritten with identical content rather than truncated. The two evaluation-method kinds share a directory, but their extensions differ, so a spectrum method and an IC method with the same name do not collide. Write errors keep their own type from AtomicFile, so the message the user sees for a refused create probably needs a look in the command's error reporting. The "Copied the …" message itself stays as it is.

Tests should check several things. A copy is byte-identical to its source, including content the JSON form would not reproduce. A copy onto an existing name without --force is refused and leaves the target untouched, and with --force it replaces it. A source the module cannot read produces no target file. An unreadable source file reports "Cannot read" with its path and reason. Copies of both evaluation-method kinds land with their own extension in the shared directory.